When a file that is neither a diagram nor a palette is dropped onto the editor window, it fails with "Inserting pictures is not available yet". Users expect a dropped picture to be placed in the diagram as a new object, the same way an inserted picture would be.

Today OpenDroppedFile routes by extension. Diagrams are opened, "qyt" files go to OpenPaletteFile, and everything else throws an Exception with the not-available message. I am adding picture insertion to the form through InsertPicture(bool ask, QString path), which places the picture at CurrentPoint. So the fallback branch can call InsertPicture(false, path), and the dialog is skipped because the drop already supplies the path. Building the object inside the drop handler would duplicate what the menu command does. I still need to check how InsertPicture reports an unreadable or unsupported file, since any file with another extension lands here.

The insertion work probably needs a wait cursor too. The TBusyCursor class lives in this file's anonymous namespace, so I am moving it to a shared editor/BusyCursor.h where other code can reach it. This file then only includes that header. A test should drop an image file and check that one new selected object appears. It should also drop a diagram and a .qyt file and check that they still go the old way.